Opening a date's schedule and loading its championships onto the board is slow when a day has many matches. Each schedule query pulls every column of every row, and many rows are then dropped because their championship was not chosen. The same dates and nation names are formatted again for every list entry and every row. With tens of thousands of rows this makes the window sluggish. The rows read, the list texts and the board contents must stay exactly as they are today; only the time taken should go down.

Today every schedule query in this file has the form "SELECT * FROM palinsesti …" and goes through db.OpenRecordset. leggiRiga then pulls each field out of the Recordset by column name: nine text fields through Valore_Stringa, ten odds columns (q1 to qds12) through a static name table, and then idcampionato, idcasa and idospite. leggiRighe collects every row into a fresh list. righePalinsesto then loops over that list and copies into its own result only the rows whose nation/series/date key is among the chosen ones. So every row costs several name lookups, a probably fully materialised record set, and two list copies, and most rows may be thrown away.

The fix starts with a fixed column list, kColonneRiga, used in place of "*" in righePalinsesto, cercaSquadraPalinsesti and incontriCampionato. leggiRiga will take a DbQuery and read by position. The nine text columns sit at positions 0–8, the odds at 9–18, and the three ids at 19, 20 and 21. The string's order and leggiRiga's indexes are now a contract, so I will keep them next to each other with a comment saying so. The odds keep the order of the old colonneQuote table, so r.quote is indexed as before. I prefer stepping a DbQuery directly over keeping the Recordset because the Recordset adds a layer per row and per field. Reading fewer columns also means less data comes back from the statement.

To avoid the intermediate list, I will write a second leggiRighe. It appends to a caller's list and takes an optional predicate as a std::function that defaults to empty. An empty predicate keeps every row. righePalinsesto passes its key check as a lambda, and the rows it rejects are never stored. Parameters are bound 1-based from the DbParams in order, which matches how the "?" placeholders and condizioneOre's additions are built. The old three-argument leggiRighe stays as a thin wrapper, so the other callers keep their signature.

The formatting cost is separate. RigaPalinsesto::cellaOra calls Formatta_Data_Locale for every row, although a board holds only a handful of dates. I will add an overload that takes a QHash of already formatted days. The list of championships gets a VociCampionati with an inglese flag and two caches, one for dates and one for Get_Nome_Nazione results. Its testo must build exactly the same string as testoVoceCampionato: date, ": ", nation, " - ", series, then the count in parentheses. The caches live only as long as one fill of the list or the board, so a change of language or locale between loads is not a risk. The header has to declare VociCampionati and the new cellaOra overload. Apri_Data_Pali will switch to voci.testo, and the board code still needs a look so that it passes a day cache to cellaOra.

On edge cases: Null text columns must still become whatever Valore_Stringa gives for Null today, and Null ids must stay Null QVariants so later checks behave the same. Positional reads fail silently if someone edits kColonneRiga without touching leggiRiga, which is one more reason for the comment. The LIMIT in the team search and the ORDER BY clauses are unchanged, so ordering and truncation stay as they are.

A test should fill a small palinsesti table with known values in every column, including Nulls and non-integer odds. Each of the three entry points should then return rows whose fields equal what the name-based reading produced. It should check that righePalinsesto keeps only the chosen championship keys across several date chunks, in the same order. And it should compare VociCampionati::testo with testoVoceCampionato, in both Italian and English, for repeated and distinct dates and nations.